When a bitmap stored in the toolkit location (vlTBitmap) grows wider, the new columns show whatever the old row padding held. For example, a gray image filled with 200 shows 200 in the added column. Growing should add zero pixels, as the other storage locations do.

TToolkitBitmap::Reallocate keeps content by copying min(rowBytes, FRowBytes) bytes per row. That count includes the old row's padding. A 2-pixel 8-bit row is probably padded to 4 bytes, so Fill(200), which also fills the padding, leaves 200 in bytes 2 and 3. Widening to 3 then copies that padding in as a real pixel. For 1-bit images, the same leak happens inside the last partial byte.

I will copy only the bits of the kept columns instead. That is min(Width, FWidth) times the bits per pixel, with 15-bit counted as 16. Whole bytes go through memcpy, and a trailing partial byte is masked to its high bits, since pixels fill each byte from the top. When no columns are kept, nothing is copied. Shrinking still works because it is bounded by the new width.

Tests should pin this down at two levels. At the toolkit level, an 8-bit case with dirty padding and a 1-bit case where 3 set pixels grow to 12 with no stray bits. Through TVLBitmap, the filled gray image after SetWidth(3) should keep 200 at (1,1) and read 0 in the new column.